When an environment variable names a folder, paths built from it can come out wrong. On Windows, a name that is not valid Unicode gets mangled. On Linux, a name whose bytes are not UTF-8 does not pass through exactly. Paths built from environment variables should name exactly the folder the user set.

Today this shared file holds one definition each of path_from_utf8 and path_to_utf8, both built on u8string round trips. env_path_join gets the variable through get_env, which returns UTF-8 text, and then turns that text back into a path. On Windows, get_env runs the wide value through from_wide_lossy, so a lone surrogate becomes U+FFFD and the joined path points somewhere else. On Linux, the u8string round trip also means the bytes are treated as UTF-8 text rather than passed through untouched.

I'll move the two conversions into the per-platform files. On Linux they copy bytes: path_from_utf8 through a std::string, path_to_utf8 with native(). On Windows they go through to_wide and from_wide_lossy. Each platform also gets an env_path that builds the path straight from the native value, and env_path_join uses it and only converts the UTF-8 parts it appends. The function still returns none when the variable is unset. A test should set a variable to a name that is not valid Unicode, or on Linux to bytes that are not UTF-8, and check that the joined path keeps it unchanged.